When the user switches personality number, mod or chat kind, or something else reloads a page, any edit no trigger has saved is saved first. If that save fails, the failure is reported and the load goes ahead anyway, so the edit is silently lost. An edit that collides with another program's change to the same file is not put to the user at all. Losing an edit should be the user's choice: offer to go back and keep it, with the number, mod and chat kind still matching the pages. Unattended session end should lose nothing a later start could still save.

Today SavePendingEdits runs before any load and tries every page's pending edit through SavePendingPersonality, SavePendingChat and SavePendingBotConfig. Each returns a bool built by SavedUnderGuard, which folds everything that is not Refused into success and reports a failure under RunHandler. The load runs afterwards whatever the result, so a failed save loses the edit. Only closing asks anything, through AskToCloseAnyway. SaveBotConfig acts on ChangedOnDisk and nothing else. RefreshRosterAndBotConfig saves bot.cfg and then rebuilds the check list and reloads, even when that save failed.

I want the save helpers to return the SaveOutcome itself so callers can tell a refusal from a Conflict. On top of that I will add a per-page step that reports what became of the edit: settled, dropped, kept, or unsaved. A single bool cannot carry those four cases. MayReplacePages settles only the pages a given load replaces, not all three, and returns false when the user keeps an edit; in that case the load must not run. SavePendingEdit, GuardOf and CaptionOf take the page widget, so one loop can cover the tabs and the session-end code can share them. GuardOf replaces ShownPageGuard.

If the load is refused, the choosers have already moved. PutChoosersBack resets them, which means I have to remember what the pages last loaded: loadedNumber_ and loadedChatKind_. The put-back key removes a personality this run created, and the page should then return to the number shown before it was made, not just the one below. So numberBeforeCreating_ records that number per path, and NumberAfterRemoving looks it up. The generalised question box, AskToGoOn, keeps "Go Back" as the careful answer.

For a Conflict, ResolveConflict asks through ChoiceBox and carries out the answer without loading. The trigger path, starting with SaveBotConfig, calls ResolveConflictAtTrigger. The askAgain flag exists because the user may already have chosen to decide later. Ordinary loads should not ask again after that, but the session end should. At session end the unattended seam must answer every question carefully. QuestionBox becomes false, and ChoiceBox prints its text and returns 2, which I mean as "decide later". SaveAtSessionEnd then settles each page with askAgain true and reports the guards that still hold edits. It no longer calls MayClose, because one page's refusal must not stop the others from saving. RefreshRosterAndBotConfig returns early when the bot.cfg edit is kept or unsaved, so the check marks survive.

Tests should pin down several cases. A save that fails before a number change, when answered with Go Back, leaves the edit in place, the load not run, and the number chooser back on the loaded number. Answering to go on drops the edit and loads. A Conflict answered "decide later" keeps the edit and is asked about again at session end. The unattended end saves the clean pages and names the unsaved ones with their targets. Removing a created personality shows the number from before its creation.